Suspending the program with Ctrl-Z while it holds the terminal in raw mode leaves the shell with a raw terminal. Echo and line editing are gone until the user types `reset`. Resuming with `fg` has a second problem: the shell may have put its own modes back, so the program comes back in cooked mode and misreads keys. The wanted behaviour is that a suspended program hands back the terminal exactly as it found it, takes raw mode again when it resumes in the foreground, and does not get stopped a second time when it resumes in the background.

Today enterRawMode reads the current modes, stores them in savedModes, records the handle in rawModeHandle and calls arrangeRestoreAtExit. That routine registers an atexit restore and installs handlers for terminating signals. Those handlers restore the modes and re-raise. The raw modes are built into a local and applied once, so nothing remembers them afterwards. SIGTSTP and SIGCONT are not handled, so a job-control stop leaves the terminal raw, and a continue never puts raw mode back.

I will keep the raw modes in a file-level termios next to savedModes so a signal handler can reapply them. For SIGTSTP, the handler restores savedModes if rawModeHandle is non-negative. It then resets the disposition to SIG_DFL and raises SIGTSTP, which stays pending because the handler is running with the signal blocked. Unblocking it with sigprocmask makes the stop happen there. When execution continues past that point, the handler reinstalls itself. I won't use SA_RESETHAND here as the terminating handlers do, because a stop has to be caught again after every continue. Re-raising is needed so the shell still sees a real stop. SIGCONT gets its own handler, because SIGSTOP cannot be caught and the shell may change modes during any stop. That handler reapplies the raw modes only when tcgetpgrp on the handle equals getpgrp(). In the background, tcsetattr would get SIGTTOU and stop the process again. Both handlers save and restore errno, use only calls that are fine inside a handler, and use SA_RESTART so interrupted reads carry on.

A few edge cases matter. If SIGTSTP was ignored when the program started, for example under a shell without job control, I leave it ignored and still install the SIGCONT handler. The handlers load rawModeHandle atomically, so after an ordinary restore has claimed the handle they find -1 and touch nothing. Installation goes into arrangeRestoreAtExit's one-time block, so it happens once per process. Reusing restoreTerminalModes inside the handler is wrong, because it would claim the handle and raw mode could not come back on continue.

A test needs a real job-control setting. The child must run as its own foreground process group on a pseudo-terminal, with a session leader waiting through its stops. The pty helper probably needs options for that, and it should kill the child if the harness dies. The test should check four things: after Ctrl-Z the terminal shows the saved cooked modes, after SIGCONT in the foreground raw mode is back, the process still stops normally, and a continue while in the background changes no modes and causes no second stop.